When an import succeeds but some files could not be deleted from the logger afterwards, the final status line just says the operation succeeded. The user has no idea those files remain on the device. It should name them, in both Spanish and English.

Today `lineaEstado` turns an outcome into the status line. A successful import with leftover files is reported like any plain success, so the names of the undeleted files never reach the user. The import side will start reporting deletion results. A successful outcome can then carry a `Desenlace::SinBorrar` detail listing the file names. I need `lineaEstado` to handle that detail, but only when the outcome is `Correcto`; in any other outcome the usual error wording should win. The text it builds is the normal success message from `redaccion(accion).correcto`, followed by a bilingual clause and the detail string as it is.

In this test file I add a row to the status-line data. It uses `Accion::ImportarFicheros` and a `Correcto` outcome with a `SinBorrar` detail of "a.csv, b.csv". It checks the exact Spanish and English sentences. That pins down the joining space, the punctuation, and that the detail is appended unchanged. A deletion that was interrupted should probably not count as not deleted; the import tests cover that separately.